Each polygon keeps its own separate vertex list. That costs one allocation per polygon and leaves no single array of a group's vertices to draw from. A group's vertices should sit in one block, and copied groups must stay independent of the original. The scene test helpers need to follow.

Today `Named` builds a polygon and resizes its vertex vector to three default vertices, and `Fill` pushes those polygons into a local group. Once a polygon's vertices become a span over its group's pool, a polygon alone cannot size itself, so `Named` must stop touching vertices. `Fill` has to ask the group for them instead. I append three default-filled vertices right after pushing the polygon, so the polygon is already one of the group's polygons when the pool grows and moves. That keeps every stretch following the pool without leaning on the loose-polygon path.

The local group is then copied into `scene.groups` and destroyed. That only works if copying a group rebinds every polygon's span into the copy's own pool. Otherwise the scene's polygons would point into freed memory. The new vertex pool test should pin down exactly that, together with growth across many reallocations.